The test sources have drifted from the project's formatting rules. Include blocks are out of order: the CliRun support header sits ahead of the cli and data headers, and in another file gtest and the standard headers are interleaved. Several assertions run past the column limit or are wrapped by hand, and one brace-initialised table has columns that are not aligned. Bring the test files in line with the formatter so that running it leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

The CLI tests for the module and firmware commands, which run against the simulated module, fail the formatter in a few places. The include of "support/CliRun.h" comes first, before "cli/Cli.h", "data/DataFile.h" and "data/Plot.h", so the block is not sorted alphabetically. The downloadAll check that compares notes[1] with the "Set %1, %2 samples" text is wrapped by hand: each .arg call sits on its own deeply indented line, which the formatter would not produce. The flash_refusedFileFailsBeforeThePort assertion on the "Hex file line 2" message runs past the limit with its streamed cut.err.toStdString() on the same line. The mistakes table in strayWordsNumbersThatAreNotWholeAndEmptyPathsAreUsageErrors is one space off in its column alignment after {"info", "x"}.

I am running the formatter rather than editing by hand, so the result matches whatever it emits. That means the sorted include block moves "support/CliRun.h" down next to the other support headers. The long call that fits after the opening parenthesis is joined onto one continuation line. The streamed message moves to its own line, indented under the assertion. The table keeps its layout but gets the extra alignment space. The same pass touches the sibling test files for logbook, export, render, flights and stats, which have the same issues: unsorted includes, over-long assertions and hand-broken initialisers.

None of this may change meaning. Moving the includes is safe only if each header includes what it needs, and I should check that CliRun.h does not depend on Cli.h having been included first. A build confirms that. Every string literal, argument and table entry stays the same, including the "Set %1, %2 samples" pattern and the usage-error cases, so the existing tests remain the check. After the rebuild they should pass unchanged, and a second formatter run over these files should produce no changes.